In the material reference editor, Ctrl- and Alt-held cursor keys sent by an xterm-style terminal act like the plain keys. Ctrl-End jumps to the end, Ctrl-Up moves up, and so on. In the reference editor only Ctrl-PgUp and Ctrl-PgDn go to the text's start and end; any other extended key it has no use for moves the cursor one place right. Ctrl and Alt cursor keys should behave that way here too, so that edits land where users of the reference editor expect.

The decoder turns ESC [ sequences into PC scan codes with tilde_scan and final_scan. tilde_scan looks at the modifier parameter only for 5 and 6, giving key_ctrl_page_up and key_ctrl_page_down when it is 5. final_scan ignores the modifier entirely. So ESC[1;5F arrives as plain End and ESC[1;5A as plain Up. The editor never sees the distinct PC codes that Ctrl-Home (119), Alt-Up (152) and the like would give. It probably already treats those unknown codes as a one-place move right, but that still needs a look.

I will not special-case more modifier values inside tilde_scan. Instead I'll decode the plain key first and then map it through one table of the PC's Ctrl and Alt codes for Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins and Del. That covers both the tilde and letter-final forms. xterm sends 1 plus a bit mask (Shift 1, Alt 2, Ctrl 4, Meta 8). Shift alone should change nothing, as on the PC. I treat Meta as Alt, and Alt wins when Ctrl is held too. A missing parameter (0) or 1 means no modifier. Ctrl-PgUp and Ctrl-PgDn keep their existing codes through the table. F-keys are not in the table and pass through unchanged. The decoder's header comment should mention the modified codes.

The test drives the editor on COPPER. It types a letter after each of Ctrl-End, Ctrl-Up, Alt-Left, Ctrl-Home and Ctrl-Down, each of which should step one place right. It then uses Ctrl-PgDn, which should reach the last place (row 19, column 60), and Ctrl-PgUp, which should reach the first. It checks the saved matlrefs.dat block's first line, the last row's tail, and the closing escape line.